When the window is grabbed for a print or copy right after a menu closes, the captured image can still show the menu's pixels, or stale content, over the window. A grab must reflect exactly what the window holds at that moment. Without that, prints and copies come out wrong.

Today QtScreenGrab::grab calls window.repaint() before reading the screen. The idea is that the screen then shows what the window holds. It does not quite work. A menu that has just closed leaves its pixels on screen until the window system sends an expose event, and that event arrives only after the handler that triggered the grab. repaint() only flushes the regions it actually repainted, so parts whose content did not change stay unflushed and keep the menu's leftover pixels. I could try to wait for or process the expose event, but that timing is up to the window system and is unreliable.

Instead, I'll keep the repaint and then flush the window's whole backing store to its window handle myself. That pushes every pixel the window holds to the screen. I'll do this only when both backingStore() and windowHandle() exist, so a widget with neither is still handled. I'll put it in a small helper beside clientAreaOf and call it from grab.

A related fix elsewhere keeps the comment box's blinking caret out of grabs by moving focus to the canvas when the panel hides. That focus behaviour is what the size test pins down.